Two starts of the same program can each believe they are the only instance. The single-instance lock lives in the user's private folder, chosen from XDG_RUNTIME_DIR or else the program's own temp folder. So a start launched with XDG_RUNTIME_DIR set and one launched without it (from cron, sudo, or a stripped environment) lock in different places and never see each other. Both starts should meet no matter which environment they inherit. The system's /run/user/<uid> should also count as a candidate. A refusal message should appear only when no private folder at all can be used.

Today ChoosePrivateFolder takes three positional arguments: the XDG_RUNTIME_DIR value, a fallback path and the uid. It returns the runtime folder, with a trailing slash, if that folder is absolute, owned by the uid and closed to others. Otherwise it returns the fallback, creating it if needed. The refusal text describes what was wrong with the fallback. It can only ever give one answer. That is the root of the split: whoever has XDG_RUNTIME_DIR locks there, and whoever lacks it locks in the fallback.

I want two things. First, /run/user/<uid> becomes a second candidate between the session's folder and the program's own, because it is usually the same place XDG_RUNTIME_DIR points to, even when the variable is missing. Second, I want a way to get every usable folder in order rather than just the first. That lets the single-instance code hold or check the lock in all of them, so that starts with different environments still collide somewhere. Only adding /run/user/<uid> to the existing first-match logic would be tempting, but it still fails when the session folder and /run/user/<uid> differ, or when /run/user/<uid> is missing. Enumerating the folders avoids that.

The inputs become four values: runtime dir, run-user dir, fallback and uid. Two neighbouring strings are easy to swap, so I'll pass them as one candidates struct with named fields. ChoosePrivateFolder and the new enumeration then take the same thing, and the environment-reading code can build it once. ChoosePrivateFolder must still stop at the first usable folder. The existing test insists the fallback is not created when the runtime folder is private, so it can't just take the front of the full list.

The edge cases come from the folders overlapping. The same folder can arrive twice, either literally (runtime and run-user both pointing at run) or through a symlink. It must be listed once, or the lock logic would treat one folder as two. So I compare folders by identity rather than by spelling, and I keep the first name seen. A runtime folder that is unset, relative, open to others, or owned by someone else is skipped quietly, as before. A missing /run/user/<uid> is also skipped quietly. The refusal message now appears only when nothing is usable, and it still describes the fallback, with the same wording about others writing into it or it belonging to another user. If an earlier candidate is usable, a squatted fallback gives no refusal.

Elsewhere, instanceLockName has to take the folder explicitly, since there is no longer a single implied folder. The single-instance code needs to work across all usable folders. The lock tests' cleanup should remove the lock from every usable folder. Callers of the old three-argument form all need updating to the struct. I should check what else calls ChoosePrivateFolder.

The tests should pin down a table of runtime/run-user/fallback triples with the exact ordered list of usable paths. It should cover both private folders, an unset or open runtime folder, another user's folder, a duplicate, a symlinked duplicate, and a missing run-user folder with a good or bad fallback. For each row, ChoosePrivateFolder should return the list's front, or empty with the expected refusal. The other-user row needs a folder handed to uid 65534, so the test asserts that chown works. Separately, a start with the session folder and one without should produce a single winner.